When a site map is saved and later reopened, the pages come back without what their last fetch recorded. The HTTP status, the Last-Modified value, the reason phrase, the media type, sizes, timings, redirects and indexing hints are all missing. Anyone reviewing a saved crawl sees blank status and timing columns and has to recrawl to get them back. Saving should keep these per-page facts, and loading a map should restore them to the matching pages. The map itself must stay intact and openable even if the facts cannot be kept or found.

Right now `SiteMapFile::save` writes the magic, the site info and whatever `m_explorer.writeMap` produces into a plain temp file. It then calls `compressIntoPlace`, which renames the result over `path`. `load` opens the compressed file and hands it to `readContent`. None of the exchange details a `WebPage` carries take part in this: `statusCode`, `lastModified` and the new `facts` (an `ExchangeFacts` filled by `noteResponse`). So a reopened map has pages whose status and timing are empty.

I don't want to change the map format. It is compressed and versioned through `writeSiteInfo`/`readSiteInfo`, and an extension there would ripple through `readContent`, `SiteExplorer::writeMap` and `readMap`, and would break older readers. A companion file beside the map, written by `PageFactsFile`, keeps the map untouched and lets the facts be optional. The cost is that the two files can drift apart. To guard against that I stamp the facts with the map's save time through `savedAt.text()`, and on load I pass the same text to `PageFactsFile::load`. Facts from some other save then come back empty. `LocalTimeRecord` needs a `text()` for this, formatted "%04u-%02u-%02u %02u:%02u:%02u.%03u" so the stamp includes milliseconds.

To know which pages went into the map, `writeMap` takes an optional `std::vector<const WebPage*>* written` and fills it in file order. I write the facts only after `compressIntoPlace` returns `kOk`. That way a failed save leaves both the old map and its old facts as they were. I ignore the result of `writeWholeFile`, because a map without facts is still a whole map, and I say so in a comment.

Pages are matched by address: the string from `url.getURLString(address, 0)`. That function appends to its argument, so each page needs a fresh `Str`. On load I note `m_explorer.pages.len()` before `readContent` and only touch the pages added after that index, so pages already present are left alone. Then I call `readFacts` only when the result is `kOk`, keeping the promise that a failed load leaves the tree unchanged. A page absent from the facts file keeps whatever `readContent` gave it. A page that had no `facts` on save is written with default facts. On load it then gets a non-null `facts` object, which is a small asymmetry I accept for now.

The header comments on `save` and `load` need updating to describe the companion file. `PageFactsFile` itself (`pathFor`, `write`, `load`, `Entry`, `Record`, `Facts`) and `writeWholeFile` come from elsewhere. Their exact behaviour on missing or malformed files still needs a look, although an empty result is handled here by returning early.

Tests should cover the following. A save/load round trip restores `statusCode`, `lastModified` and every `ExchangeFacts` field by address. Facts written with a different `savedAt` are ignored. A missing facts file still loads the map. A failed save leaves any existing facts file untouched. Loading into an explorer that already holds pages changes only the newly added ones.